BMP files whose header is one of the later Windows versions (108 or 124 bytes long) are refused with "BMP: Invalid size of BitmapInfoHeader/BitmapCoreHeader". Common tools write these headers by default, so ordinary files fail to open. They should load like any other Windows bitmap, with bit-field masks honoured. The OS/2 2.x header, which is 64 bytes, should still be refused with the same message. Separately, file info for a top-down bitmap reports a negative height (for example "2x-5x16"). Info should give the number of rows a person sees, not the sign that encodes row order.

Today PeekHeaderSize accepts only the 12-byte core header and the 40-byte information header, so a 108- or 124-byte header fails before anything else is read. The V4 and V5 headers are the information header with more fields after it, and the red, green and blue masks start right at byte 40. I could accept these sizes and seek past the extra bytes. That would break bit-field images, though: TableBytes would still expect 12 mask bytes after the header, and ReadBitFields would read pixel data as masks. So ParseInfoHeader needs the header size. It should read that many bytes into a buffer sized for the largest header. When the size is over 40 and compression is biBitFields, it keeps the three masks in the header struct and marks that they came from there. TableBytes should then count no trailing masks, and ReadBitFields should use the stored ones. With RGB compression the extra fields don't matter, and the default 8-8-8 masks still apply. I leave the alpha mask and colour-space fields unread.

The 64-byte OS/2 2.x header stays unsupported. The error test that used 108 as its bad size now has to use 64, and it keeps the same message. That pins both that later Windows headers pass and that the check still refuses other sizes.

For the height, TBmpHeader already has Rows(), which strips the sign, and TopDown(), which keeps the order fact. The info path probably copies the raw Height into the file info, and it should use the row count instead. The subformat text already says "Top-Down", so no information is lost. The top-down load test and the per-variant info table should expect 4 and 2, not -4 and -2. The CLI info output should show "2x5x16".